Every output written through the atomic file writer is fsynced, and so is its folder, even when the output is only a scratch copy that is thrown away after use. For those throwaway outputs the syncs cost time and buy nothing. The caller should be able to skip them while still getting a whole-or-nothing replacement of the target.

Right now AtomicFile::commit flushes the stream, does fchmod and fsync on the descriptor, renames the temporary over the target, and then calls syncFolder on the target's parent. Both syncs happen every time. The converter sometimes writes a scratch output (shape_.scratchOutput), and syncing that to disk is wasted work. I am adding a per-instance choice, an enum with ToDisk and Skipped, passed to the constructor. It defaults to ToDisk so the existing callers keep their behaviour, and it is stored in sync_. When the choice is Skipped, commit leaves out the fsync but still does the fchmod. It also leaves out syncFolder. The temp-then-rename path stays the same. I am passing a mode rather than adding a separate class or a second commit function, because the only difference is the two sync calls.

With Skipped, the rename still replaces the target in one step. After a crash, though, the target may come up short, and the header comment has to say so. A test should run both modes and check three things in each. Dropping the writer without commit leaves the old contents. Before commit the target still reads old. After commit it reads the new bytes, and only one file is left in the folder.